The FFmpeg decoding module always gives out 16-bit PCM, even for lossless sources with more than 16 bits. It should be able to give out 32-bit samples, with the source's bits at the top, for such sources. The player must keep working when it receives these wider samples.

Today the module's decode call hands back interleaved 16-bit PCM, and DecoderPlayer's Input uses that pointer directly. Its ReplayGain path writes the result into `gained`. Once the module can give out 32-bit samples for lossless sources deeper than 16 bits, with the source's bits at the top (a 24-bit sample shifted left by 8), the decode pointer becomes untyped, and the input reports a sample width of 2 or 4 bytes. The sound chain still takes 16 bits, so the player has to narrow those samples before gain is applied and the PCM is handed on.

I am adding a `narrowed` vector to Input, next to `gained`. It is reused across blocks, so I don't allocate a buffer on every step. Because the source bits sit at the top, shifting right by 16 yields 16-bit samples. This is plain truncation with no dither, which is probably acceptable for now. The narrowing must happen only when frames > 0, since 0 and -1 have already returned. The buffer size is frames times channels. A test should decode a 24-bit FLAC and check that the played samples equal the top 16 bits, and that 16-bit sources are unchanged.